The OrderedPool tests start the pool's own worker threads. On a target without threads (such as an Emscripten/Node build), these tests fail or hang instead of being reported as skipped. They should skip cleanly there and still run unchanged wherever threads exist.

Both OrderedPool tests, EmitsInSubmissionOrderWhenALaterJobFinishesFirst and AFailedEmitStopsTheProducer, construct a heron::batch::OrderedPool. The pool starts its own threads. The first test also coordinates with a mutex and condition variable. On a build without thread support, none of this can run, so these tests break the suite for that target. The same need is being handled across the other test files through a shared header, target_abilities.h, and its HERON_NEEDS_THREADS() guard. I am using that guard here too, rather than a local `#if defined(__EMSCRIPTEN__)` block. Keeping the ability checks in one place means every file agrees on what "no threads" means.

The guard has to be the first statement in each test, before any pool or synchronisation object is built. Constructing the pool is itself what starts the threads. I add a brief comment saying the threads are the pool's, since nothing in the test body spawns one directly. Where threads exist, the tests should behave exactly as before.